Whether a runner touched home before the third out is kept in a game-wide bitmask indexed by the runner's slot, apart from the runner it describes. That mark should live with each runner, so the run-counting rule on a third-out tag depends on the runner's own state.

Right now, when a runner reaches home through awardstep, HomeRun2 or WalkToFirst, the code sets bit r->index in game.scoredmask. scored() checks that bit to decide whether a run counts when there are three outs. ClearPlayState zeroes the mask. This ties the answer to a shift by the runner's index, which probably assumes the index always fits in a uint32_t. It also keeps per-runner state in GAME_DEF rather than on the FIELD_PLAYER it belongs to. The runner already has a bits word, so a runner flag, RB_SCORED from runners.h, is the natural home for it.

Dropping scoredmask also drops the last field of the [Game] block. So PLAYSTATETO has to end at respitcher, and I still need to check that respitcher really is the new last field of that block. ClearPlayState stops touching the mask. I still need to confirm that runner bits are reset between plays, so a stale RB_SCORED cannot count a later run. The third-out tag test should set the flag on the runner, and it should still show that the run counts only when home was touched first.